The DFÜ batch decides whether an order is still unchanged in a different way from the order's own save. It re-reads the file into a second object and compares the re-serialised XML with a copy taken at load. The save compares the file with what the object itself last read or wrote. The two can disagree, for example after the batch saves a status change itself. The batch should ask the order whether its file still holds what it last read or wrote, and the locks of orders it leaves out should go away with those orders.

Today each entry in TDfueBatch keeps the order and a Dokument string taken from GetXmlString right after loading. Unveraendert loads a fresh TLYROrderKundenAuftrag from disk and compares its re-serialised XML with that string. A byte change that serialises to the same XML is missed. Dokument is never updated, so once the batch saves the order, for example with a new status, the check probably reports a change that the batch made itself. LYRXmlSaveToFile already guards against foreign changes with fGelesenNr and a checksum of the raw bytes, refreshed on read and write. I want one answer to "is the file still ours", taken from the order.

So I split the comparison out of PruefenUnveraendert into a private DateiVergleich that tells equal, changed and missing apart. A public LYRXmlDateiUnveraendert then returns false for an object never read (fGelesenNr 0), for a missing file and for a changed one. The save path uses the same comparison. The batch forwards Unveraendert to that call, and the Dokument string and the entry struct go away.

For the locks, the constructor currently pushes the entry first and pops it again on failure. The destructor unlocks where LYRXmlSelfLocked says so. I would rather keep only orders whose load succeeds, that are not damaged and whose status is LYROrderKaBsWirdBestellt. Orders left out are dropped along with their objects. This probably relies on the order object releasing its own lock when destroyed. I still need to confirm that, and also that LYRXmlUnlockfile tolerates a lock already released, since Freigeben will no longer check first. Tests should pin down that a byte-only edit counts as a change, that the batch's own save does not, and that no lock outlives a skipped order or the batch.